The test helpers for the database tests assume the store is always the SQLite file baze/fiskal.db. The program can now open its store on a PostgreSQL server named in [BAZA] of Postavke.ini, but the tests cannot exercise that path. Each test's temporary program folder should be able to point at a test server whose database starts empty, like a fresh file. The raw side-channel connection the tests use to inspect or tamper with the store should then reach that same server. Its SQL should be accepted there as well, so the same test suite checks both back ends.

Today ProgramFolder makes a temporary folder, sets it as the program folder and creates baze, nothing more. RawDb always adds a QSQLITE connection on the given file with a busy timeout of 100 ms. Its exec, scalar and column helpers prepare or execute the SQL text exactly as written. So every test that goes through these helpers only ever sees SQLite. Any test that writes SQLite-flavoured statements directly would fail or mean something different on PostgreSQL.

I want ProgramFolder's constructor to call a helper from the test server support header, useTestServer. When a test server is configured, that helper probably writes [BAZA] in Postavke.ini and empties the server database, so each test starts clean. RawDb checks onServer(). If it is true, RawDb takes its connection from serverConnection under its own name and sets lock_timeout to 100, the counterpart of the SQLite busy timeout, so lock contention fails fast instead of hanging. Otherwise it keeps the SQLite branch as it is. Rather than fork each helper by back end, I route the SQL through Dialect::of(db()).statement(), the same translation production code uses (the turnover filter now passes Dialect::of(db) too). The raw connection then stays honest to what the application would send. The header needs postgresql.h and data/dialect.h.

Some assertions have to tolerate server output. PostgreSQL plans probably print index names in lower case, so the index check in olderDatabaseGainsTheIndexes compares case-insensitively. Tests should pin down that a RawDb on the server sees what TDM wrote, that the index and column expectations hold on both back ends, and that a lock held by the app makes a raw write fail quickly rather than block.